There is no way to tell how much GPU memory the engine's buffers are holding. Buffers are allocated on several creation paths and freed on destroy, but nothing records their sizes. That makes it hard to spot leaks, explain memory pressure, or compare a project's footprint against other GPU resources such as textures and render targets. Every buffer allocation should be counted with its real storage size when the GPU storage is made, and dropped from the count when the buffer is deleted. The running total should then stay correct over the whole life of the program.

Right now the buffer code makes GPU storage in four places, each sized with bufStoreSize. createImmutable uses glNamedBufferStorage. bufCreate and bufCreateZeroed use glNamedBufferData. bufUpload also calls glNamedBufferData, lazily, when a buffer reaches it without a glName; it creates the GL object then and sizes it from buffer->size. bufDestroy deletes the GL name if there is one. None of these paths reports anything, so any accounting has to hook each allocation point and the single release point.

I'll route all of it through the new GPU memory tracking module that textures and framebuffers are also being wired into. The framebuffer side marks attached textures as targets, so one place can break usage down by kind. I key each entry by glName and record bufStoreSize(size), not the logical size, because that is what the GL actually reserves. Keying by name instead of by Buffer pointer means the lazy path in bufUpload needs no special handling: it registers its freshly created name the same way the others do. In bufDestroy the removal has to come before glDeleteBuffers, and only when glName is non-zero, so CPU-only buffers that never reached the GPU don't try to remove an entry that was never added. That means wrapping the existing condition in braces.

One thing needs checking. If any path reallocates storage on an existing name (a resize, say), adding again under the same glName has to replace the old entry, not double-count it. I'm not certain any such path exists, so it needs a look. A test should create buffers through each creation path, including one that only gets GPU storage on its first bufUpload, and confirm the tracked total rises by the stored size for each. It should then destroy them and confirm the total returns to where it started, with no leftover entries.